The file wraps GLib resources in std::unique_ptr, and each kind of resource has its own small hand-written deleter struct: one for GObject unref, one for GError free, one for GDir close. Each struct is the same boilerplate with a different free function. Every new GLib type we want to own means writing another copy. I want one reusable way to give a unique_ptr any GLib free function. Behaviour must stay exactly the same.

Right now the anonymous namespace holds three deleter functors, cGObjectUnref, cGErrorFree and cGDirClose. Each one's call operator passes its pointer to one GLib function: g_object_unref, g_error_free or g_dir_close. They are used in MoveToTrash for the GFile and the GError, and in PutBackFromTrash for the GDir. The only thing that differs between them is which function they call, so the repetition is in the structure itself. I plan to write a single class template that takes the free function as a non-type template parameter, using `template <auto fFree>`, and give it a generic `operator()(auto*)` that forwards the pointer. The uses then become cGFree<g_object_unref>, cGFree<g_error_free> and cGFree<g_dir_close>.

I prefer this over plain function-pointer deleters, such as `unique_ptr<GFile, void(*)(gpointer)>`. A function-pointer deleter makes each unique_ptr bigger and has to be passed in at every construction. The template stays an empty type, just like the old structs. The abbreviated `auto*` parameter needs C++20, so I should check that the build already uses that standard.

One edge case is the type of g_object_unref's parameter. It takes gpointer, so a GFile* converts to it implicitly. g_error_free and g_dir_close take their exact types, so those calls are fine as well. A unique_ptr never calls its deleter on null, which means the case where g_dir_open fails and the `if (!dir) continue` path is taken still behaves as it does today. No other file should need to change. A test only needs to show that trashing a file and putting it back still work.